The rows in the Preferences sidebar can't be used well from the keyboard. Either they give no visible sign of which row has focus, or clicking a row leaves a focus indication behind that looks out of place. They should be reachable with Tab and choosable with Space. The focused row should show a clear outline in the app's style, and a mouse click should not leave a focus mark on the row.

PreferencesSidebarRow is a checkable button with a pointing-hand cursor. It keeps whatever focus policy the button defaults to, which for a button probably includes click focus. Its paintEvent draws only the rounded hover or selected fill, the symbol and the text. Nothing in it reacts to hasFocus(). So a keyboard user tabbing through the sidebar has no way to tell where they are. If the row takes focus on click, any focus styling I add would also stay on after a mouse selection.

I'll set the focus policy to Qt::TabFocus. Tab reaches the row and Space toggles it, but a click won't give it focus. Then in paintEvent, after the fill, I'll stroke a 1px accent-coloured rounded rect when hasFocus() is true. I'll use the same 7px radius as the fill and inset the rect by half a pixel so the stroke sits on whole pixels and isn't clipped at the edges. I'll also clear the brush so the outline doesn't cover the fill. A test should check that clicking a row leaves it unfocused, that Tab focuses it, and that Space then selects it.